The CLI commands that take a JSON document each repeat the same steps: read the document argument, parse it, and print "<command>: the document is not valid JSON" on failure. That logic should live in one place so the commands behave the same and the message wording cannot drift.

In `to_xml`, and in the render and program commands, the code reads the argument into a string with `read_document_arg`. It then calls `js_parse` and, if the result is empty, writes the not-valid-JSON message naming the command and returns 2. After that it passes `*doc` to `load_data_json`. Only the command prefix differs between the copies. I'll add a helper next to `read_document_arg` that takes the argument, the command name and an output `json`. It moves the parsed value into the output and returns false on either failure. Callers keep mapping false to exit code 2 and pass `doc` directly.

The helper prints with fprintf to stderr, whereas the callers used std::cerr. The text should come out the same, "program: the document is not valid JSON". Exit codes stay 2 for an unreadable document and for invalid JSON. A test should pin down that message and the code 2 for bad JSON, and check that a valid document still loads.